The test fixture for the batch converter can only open g_frmConverter. Other windows that run conversion jobs, with the same destination box, job grid and engine, cannot reuse the fixture's setup, and the teardown that ends leftover running jobs only looks at the converter. Tests for those windows should get the same setup. That means a scripted or real engine, a fresh destination folder, and clean teardown when a test leaves a job running. Without this, each new window duplicates the scaffolding or leaks busy windows between tests.

Today the fixture holds a g_frmConverter pointer. openConverter does several things in one place: it opens the main window if needed, installs a factory that hands out a ScriptedConverter unless the test wants the real engine, and gets the converter through platform::Forms::get. It then clears the factory, writes the test folder into txtToPath and selects index 2 of cboTargetFormat, which is MP3. TearDown finishes a busy window only when platform::Forms::loaded<g_frmConverter>() is the same object as form. That check ties cleanup to one concrete window type.

I will split the generic steps into a template, openJobWindow<W>. It loads any job window type, records it in a form member typed as the shared base ConverterJobForm, sets the destination, and returns the concrete W. openConverter keeps its name and behaviour by calling openJobWindow<g_frmConverter> and then choosing MP3. The format choice stays out of the generic path because it is specific to the converter, and other job windows probably have no such combo. This needs ConverterJobForm to expose txtToPath and IsBusy, which I still have to confirm in the base class. TearDown can no longer ask for a loaded instance by type. Instead it checks that form is still present in platform::Forms::all(), so a window that was already unloaded is never touched. The loop stays bounded at 1000 attempts, and each attempt either finishes the running job or aborts it.

Tests should pin down two things. Existing converter tests must still get MP3 selected and the test's folder set. A test that opens another job window and leaves a job running must still have that job ended in teardown.